The serial link class has the whole search for radios built into it. It sends the broadcast probe, tracks when the probe has left the line, and decides how long to wait for answers. It also holds probe-only state and timing constants. That makes the link hard to follow, and the discovery code cannot change its waiting policy without editing the link. I want the search for radios to live with discovery. The link should keep only what any caller can use: hearing every radio on the bus for a while, waiting on the line, and knowing line times and when the line counts as quiet.

Today `Probe` does everything inside the link. It processes pending messages and drops stale input. It clears `tx_empty_`, opens `probe_answers_` and sends the probe. Then it waits in `WaitForProbeToLeave` until the transmit queue runs empty or a line-time bound passes. After that it runs `WaitForProbeAnswers`. The first answer is due at the probe's departure plus `kProbeAnswerTime` plus one byte's line time. The loop re-plans its end on every arriving byte and is capped by `kMostProbeAnswers` times a reply frame's line time plus the quiet time. `CollectProbeAnswer` records senders in the order of their first answer. All of this is policy about discovery, yet it sits in the transport, next to flags like `tx_empty_` and `last_probe_answer_` that only the probe uses.

The obvious path is to keep `Probe` and keep growing its state in the link. I'd rather invert it. The link gets one general hook: an optional listener with a frame callback and a transmit-empty callback. While it is set, every completed frame reaches it before the link applies its own rule of counting only our radio's answers. `OnTxEmpty` then forwards to the listener instead of setting a flag. Discovery sets the listener, sends the probe with `SendFrame`, and drives its own waits. Clearing the listener with an empty optional ends the listening. The trace keeps showing every radio's frames as before, so listening changes nothing about logging.

For discovery to wait on its own, `WaitOnLine` has to become public. I also expose `LineTime(bytes)` and a `QuietAt()` that gives the last received byte's time plus a reply frame's line time and the slack. `kReplyFrameBytes` and the slack constant move into the header so both sides agree. `kReplyFrameBytes` becomes a `std::size_t` to match `LineTime`'s parameter, which is why `<cstddef>` is needed. `SendAndAwaitAnswer` already computes `last_rx_byte_ + QuietTime()` for the resend wake-up; it should call `QuietAt()` instead so there is one definition of quiet. `QuietTime` itself can stay private. `kBusFreeBytes` and the probe timing constants probably belong in the discovery code now; that code still needs a look to make sure it carries the same bounds the link used.

Edge cases need care. A transmit-empty event left over from an earlier frame must not count as the probe's. `Probe` guarded against this by processing messages before clearing the flag. Discovery will have to do the same before it sets the listener, or the stale event lands in its callback. A callback must not hold state in the link past `SetBusListener(std::nullopt)`. Because frames go to the listener first, NG frames from other radios still name their sender, which the old probe relied on. A frame from our own radio still gets applied after the listener sees it.

`ReceivingFrame()` just duplicates `RxFrame() != nullptr`, so I'm dropping it. The pty tests that waited on it switch to checking `RxFrame()` against null. Any other callers probably need the same edit.

Tests should pin several things. With a listener set, frames from radio addresses other than ours reach it in arrival order, including NG frames. Our own radio's reports still update the link's state. The transmit-empty callback fires once the queue drains. After the listener is cleared, no further callbacks come. `QuietAt` should also move forward as bytes arrive, so a resend after a jam still waits for a quiet line.